Two of the kill-point test files each carry a private copy of the same fixture builders: a seeded test texture and a set of jaw models. The copies have already drifted. Both are called Models, but one also adds a bite and the other does not, so a reader cannot tell from a call site which set of meshes a test writes. I want these builders defined once and shared by both files, with names that make the bite visible. Every test must keep writing exactly the same files, because the tests compare folders byte for byte.

Right now this file defines Picture(seed), which fills an 8×8 three-channel unsigned-char image with i * seed. It also defines Models(radius, seed), which puts a textured upper sphere at the origin with Mode set to seed, a lower sphere at z −3, and a WaxBt sphere of half the radius at z −1.5. The other kill-point test has the same Picture and a Models that stops after the two jaws. Each file includes vtkImageData.h only for Picture, and MeshFixtures.h for Sphere. Having two functions with one name and different contents, in files that read almost alike, invites someone to copy a test across and silently lose or gain a bite.

I will move the builders into a shared series-fixtures header and give the two variants different names, so the bite shows at the call site. Here that means ModelsWithBite at every call: the fixture setup with (1, 3) and (2, 5), the replacing save with (3, 7), and the incoming archive with (4, 9). The other file switches to the shared header as well, but what its jaws-only builder ends up being called still needs a look. I could instead keep one builder that always adds the bite and have the jaws-only callers erase WaxBt, the way SavingANewSeriesOverAnExistingOne already does. I don't like that, because it turns an ordinary fixture into one that needs a fix-up, and the erase in that test is there on purpose: it shows that the bite goes away on replace. Save stays local, since its signatures differ between the two files (here day defaults to May24, there it does not).

The main constraint is byte identity. The setup writes into a "made" folder once and snapshots it with FolderSnapshot, and the tests check the patient folder against before or after, byte for byte. So the shared code must keep the dimensions, the scalar type, the seed arithmetic, the positions and the radii exactly as they are. The old helpers sat in an anonymous namespace. The shared versions have to be inline, or have internal linkage, so that two test files linking into one binary do not collide. The header also has to include vtkImageData and reach Sphere itself, probably through MeshFixtures.h, because neither test file includes those any more.

No behaviour changes, so the existing tests are what pin this down. Both kill-point suites should pass with the same outcomes as before. The merge test in particular matters, because its archive source is built from the bite variant and the merge has to carry all three meshes over.